When a preview is stopped and the same camera or vehicle is started again right away, the new request can land on the old RTSP session. That session has already terminated, but its end has not yet been reported and cleaned up. The result is that the second preview or audio toggle runs on a session that is about to be destroyed. Restarting immediately should always give a working stream, with no need to wait for the old connection to disappear first.

Today PlayVideo and ToggleVehicleAudio look up the key with FindSession and call StartPreview on whatever entry they find. The session's end is reported asynchronously through OnSessionTerminated. So for a short window the map still holds an entry whose session reports ZOX_RTSP_TERMINATED. A quick stop-then-play reuses that dead session, and the later termination report destroys it under the new preview. The UI test has to sleep for a second before double-clicking the camera again just to avoid this.

I want a lookup that treats a terminated session as absent. If the entry's state is ZOX_RTSP_TERMINATED, I take it out of m_sessions while holding m_lock, release the lock, log it, and post the deletion to the UI thread with PostToUi. The caller then creates a fresh session as usual. Deleting inline is risky because the session may still be in use on the stack thread. Posting keeps destruction on the thread that normally destroys sessions, which is probably where teardown is expected.

The delayed termination report then finds either the new entry or nothing. I still need to check that OnSessionTerminated matches on the session pointer and not only on the key, so it does not remove the replacement. The one-second wait in the test can go: stopping and immediately playing again should yield a playing tile.